When a scene file has been edited or damaged and a hidden object carries a state the search screen does not recognise, that object never counts as found. Its block can then never finish, and the player is stuck. Such an object should instead be offered to be found again, so the block can still be completed.

In ho_prepare, the marker is set to state_inactive. Then, for each object in the current block from p up to the smaller of p + block_size and hcount, any unfound object with no picture in images is marked inactive and logged. An object whose state is not unfound and is also not one of the known states (state_click, state_new, state_inactive) goes untouched. It probably never satisfies whatever finishes the block, so the block hangs forever.

I can fix this in the same loop, before the picture check. When the state is neither unfound nor one of the three known states, I log the odd state text and reset the object to state_item. Ordering matters: after the reset the object is unfound, so the no-picture rule still applies to it and can mark it inactive. Resetting it to a found state would skip the player's work, so making it findable again is the safer choice. I will hold a titem reference to keep the loop readable. A test should corrupt the jar's state in the cellar scene, check that it comes back as "item", then find the whole block and expect the popup.